When the organize output folder is typed without a trailing separator, the date folders are glued onto its name. "out" gives "out%Y/%m/%d" instead of folders inside "out". The date folders should always go inside the typed folder, whether or not it ends in a separator. An empty output folder should stay relative to the working folder and never point at the root folder.

Right now OrganizeArguments builds the "-d" template by appending "%Y/%m/%d" straight onto the output folder as typed. A value like "/out/" happens to work. "/out/org" or "out" runs the last name into the year, so exiftool sorts into sibling folders such as "out2024" rather than into the chosen folder. An existing test even pins "out%Y/%m/%d" as the intended result, with a comment saying the folder is taken as it stands. That expectation is the bug, and it goes. I plan to add exactly one separator when the folder doesn't already end in one.

The empty case needs care. A naive "ensure trailing slash" turns "" into "/", which would send the sorted files to the root folder. So an empty folder has to give plain "%Y/%m/%d", relative to the working folder. I'll probably also check how the rest of the argument building treats the output folder, such as the "-o ." case and option-like folder names. Those existing checks should keep passing unchanged. The new test should cover four inputs and their "-d" values: "/out/org" with no separator, "/out/org/" with one, a relative "out", and an empty string.